A time stamp field whose stored value lies outside the years 1 to 9999, is infinite or NaN, or is enormous, comes out of AsString as meaningless calendar text rather than the value dump writes. Currency formatting in its every-digit mode also silently rounds away the digits of very small or very large amounts. Both should keep the value that is actually stored.

Today the ftDateTime case of AsString passes the stored double through TimestampToDateTime and formats it with DateTimeToStrExact, without checking whether the result is a representable date. The run formatter does check DateInPatternRange. But it then writes DateTimeToTimestamp(dt), a round trip through TDateTime, not the stored double. So it can never report a NaN, an infinity or a huge value faithfully. I want one helper next to TimeToStrExact, TimestampToStr. It formats by DateTimeToStrExact only when the timestamp is finite, its magnitude is at most 9.0e18, and the date is in pattern range. Otherwise it falls back to AppendTimestamp on the raw value. The 9.0e18 bound is probably there to keep the conversion meaningful. The run formatter needs the raw double too, so NativeDateTime should return it beside dt, with the same three conditions in FieldText.

In CurrToStrF's every-digit mode, when the shortest form needs more than 18 decimals or has an exponent above 18, the code falls back to FixedDecimal at the currency decimals. That turns 1e-25 into zero and would write 1e25 as a long digit run. Instead I keep the ShortestDecimal digits and render the body with GeneralText at 15 digits, still wrapped by the currency format. Tests should cover NaN, infinity, 1e19, a timestamp in year 10000 and an ordinary date through both paths, plus tiny and huge amounts in CurrToStrF.